Several source files do not follow one consistent layout. Some lines run well past the width the project wants. Template headers, case labels and brace-initialised tables are formatted differently from file to file. In the report preview window, the constructor, the stored-query runner and the print handler each have over-long statements. Every source file, this one included, should match the project's agreed formatting so that reviews show real changes and not layout noise. Behaviour must not change at all: the same widgets, sizes, busy message, print settings and error reporting as today.

This file has five statements that run past the column limit the rest of the code is being brought to. The first is the fixed-size call on cmdPrint, which takes the larger of 1455 twips and the size hint for the width and uses 615 twips for the height. The second is the screen-geometry fallback to a 1024 by 768 rectangle. The third is the BusyState construction in RunStoredQuery, with its cancel lambda. The fourth is the page-layout call and the fifth is the HandleError call in cmdPrint_Click. None of them is wrong. They are only too long, and they break lines differently from the files around them.

The other files are getting the same treatment, probably from a formatter applied across the whole project. Template headers become "template <typename E> struct ..." on one line. Each case label gets its return on its own line. Long brace tables are split to one entry per line. Long argument lists are wrapped either after the opening parenthesis or aligned under the first argument. Because of this, I want the wrapping here to be whatever that same style produces, not hand-tuned. If I hand-tuned it, the next formatter run would just churn it again. For BusyState, one argument per line, aligned, is what the style gives once the call doesn't fit. For the printer and HandleError calls, it breaks after the open parenthesis and indents the arguments.

The risk is tiny but real: I must not change any expression while re-wrapping it. The order of arguments, the qMax and qMin bounds, the twips values, the message text and the empty braces argument to BusyState all have to stay exactly as they are. Comments stay untouched, including the note about the 1455 by 615 size.

There is no behaviour to test. The existing build and tests should pass unchanged. The useful check is that running the formatter in check mode over this file and the others reports nothing, so any later layout drift is caught.